When an ext3/ext4 file is deleted, its inode's block map is emptied. The scan then lists it with no size, no times and no data to save. If the same folder block has been reused, the file has no name either. Older copies of those inodes and folder blocks often still sit in the journal. The scan, when the user asks it to use the journal, should bring back size, times, map and names from those copies. Where a journal copy maps blocks that are now in use again, the file should be marked as overwritten.

Right now the format header has a superblock that keeps the feature words but no journal inode number. The test of whether an inode's block area still locates data lives privately in the scanner as `inodeMapsData`. The scanner looks only at the inodes on the volume. So a deleted file with an emptied map comes out with `mapsData` false and nothing to save. The journal code will need to make the same test on journal copies of inodes, to decide whether a copy is worth recovering.

I am moving that test into the format layer as `extInodeMapsData`, unchanged, so that both the scanner and the journal code can call it. The decoder needs the journal inode number. It is read only when the has_journal compat bit (0x4) is set, so volumes without a journal keep zero. The Attribute column needs a fixed text, "overwritten", for a deleted file whose recovered map points at blocks in use again. The scanner also changes. `InodeRecord` and `VolumeBlocks` move into its header, `scan` honours `request.useJournal`, and `mapInode` can take a different block source. That last change lets indirect or extent blocks be read from journal copies. Tests should check several things. A superblock without has_journal must leave `journalInode` at zero. The moved test must agree with the old one for inline, extent and block-map inodes. A deleted file must get its size back from the journal only when the journal is in use.